The system-close tests repeat themselves. The two disabled child tests each carry the same four-step start-up: reset the shutdown signals to their default, note them, open the main window, and tell the window to handle requests. The two outer tests each carry the same nested loop that runs a child process for every case and every system request. When the start-up order or the case naming changes, every copy must be edited the same way, and they can drift apart. The start-up and the per-case fan-out should each be written once, with the same coverage as today.

Today DISABLED_UnaPeticionConUnaVentanaAbierta and DISABLED_UnaPeticionConAjustesSinAceptar each reset every signal in FinDelSistema::SENALES to SIG_DFL. Each asserts that FinDelSistema::AnotarSenales succeeds, calls Iniciar, and registers a FinDelSistema::Atender callback that asks ventana_ to CerrarPorElSistema. Only the first copy has the comment saying why: the process should start as if from a desktop, because a script's background job would ignore Ctrl+C, and then follow main()'s order of noting the signals before the window exists. The two outer tests, CadaVentanaQueEsperaSeCierraYLaSesionSeGuarda and LosAjustesSinAceptarSeCancelanComoConCancelar, hold the same double loop. For each table entry and each request from PeticionesDelSistema they build "<name>/<request>", add a SCOPED_TRACE, put the name in VELMORA_CASO_CIERRE, and call apoyo_proceso_hijo::EjecutarEnHijo. The only differences are the table and the child test's name.

The start-up fits naturally as a protected member of the CierreDelSistema fixture, because it needs Iniciar and ventana_. I'll have it return the frmMain reference so each caller keeps its local v. One catch is that gtest's ASSERT_* macros only compile in functions returning void, so inside a function that returns frmMain& the check on AnotarSenales becomes EXPECT_TRUE. That is a real change in behaviour. If the signals can't be noted, the failure is still recorded but the test goes on to start the window instead of stopping. I could keep a hard stop with an out-parameter or ASSERT_NO_FATAL_FAILURE around a void helper, but then every call site gets clumsier. A child that fails here fails anyway, and the parent sees it through EjecutarEnHijo, so I accept EXPECT. The comment moves with the code so the reason for the SIG_DFL reset stays next to it.

For the fan-out I'll write a free function template over the table type. VentanasQueEsperan and EdicionesSinAceptar are maps keyed by QString with different value types, and only .first is used. The child test's name comes in as a const char*. QStringLiteral needs a literal, so it becomes QString::fromLatin1, which is fine for an ASCII gtest name. The function sits above the fixture so both outer tests can reach it. I'll keep the environment variable name and the "<name>/<request>" format unchanged, because the child tests split VELMORA_CASO_CIERRE on '/' and expect two parts.

The SCOPED_TRACE stays inside the loop, so a failing child is still labelled with its case. gtest records a trace with the file and line of the SCOPED_TRACE, which is now inside the function, but the message text still carries the case name, so nothing useful is lost. Both outer tests become one-line calls.

The other child-test code stays as it is: the writing of COLORES_DEL_USUARIO into the settings file in the second disabled test, the QTimer vigia logic, and the checks read with LeerIni. A separate real-program test file gets a similar cleanup, where its repeated settings writes go into one helper. That is parallel tidying, not something this file relies on.

No new test is needed, because this only restructures test code. What has to hold is that both outer tests still run every table entry with every system request in its own child process, under the same case names. Each child must also still start with default signal dispositions, AnotarSenales called before the window, and Atender set up after it. Running the suite and seeing the same set of child runs pass, with traces naming each case, is the check.